The comparison of a prediction with the real results takes two paths today. A 2006 board file goes through the old board scoring, with fixed match and stage counts. Every other tournament's prediction goes through the tournament engine. The compare window, the pool window and the compare command should all use the engine for every tournament, so there is one path to maintain. The switch must not change anything a user of the 2006 board sees. Every row title, prediction text, real text and points value must stay the same in every language, and so must the total.

Right now the compare window reads a TournamentOutcome from the board and scores it with scorePrediction against realOutcome. It sizes its table with MatchCount and loops StageCount stages. The compare command has a branch for board files: it builds boardComparisonLines from a PoolEntry with hard-coded ExactPoints and StagePoints totals. Everything else already goes through tournamentComparisonLines. The pool window ranks PoolEntry values from scoreBoard and scorePredictionFile. I want all three on PlayedPrediction, scoreTournament and the tournament's own stage list. That lets the board-only branch go. The old comparison and pool code moves under a reference/ directory, so it lives only as the thing the engine is checked against.

I could keep the board branch and just share more of the formatting. But then any fix has to land twice, and a 2006 board keeps different code from a 2010 one. Dropping the branch is only acceptable if the engine's rows match the board's own rows exactly. That covers the title, both texts and the points of each row, and the total. "Close enough" is not good enough, because users already compare these numbers by eye.

The test therefore uses the reference comparisonRows next to tournamentComparisonRows on the same typed boards. The existing TypedFiles helper fills the boards, seeded with mt19937(2006) so runs repeat, over 300 boards. The fill chances rotate through 1.0, 0.97, 0.85 and 0.5, so both complete and partial boards occur. The tricky case is a score with only one side typed, like "Italia 3- ?" or "Suiza -0 Ucrania". Those texts are where the engine's rendering of a partial PlayedPrediction could drift from the board's own. I use a regex for a lone dash next to a digit to count such rows in the first language. I then require the count to be above zero, so the test cannot pass just because the generator never produced that case. Every language is looped, because titles and texts are translated. I also assert the row count first, before indexing.

Other changes follow from this. The compare form takes the Tournament and keeps m_real and m_stageList. Its stage labels become a vector sized from scoringStages. showEntry takes a PoolMember. The pool window sizes its bar from maximumPoints of the tournament. It also gains a failure message for a file from another tournament, probably filled in from the member's otherTournament name. The compare command loses its unused includes.